Free space is currently measured at a path's root, so a folder that has another volume mounted on it reports the wrong drive's space. The check should answer for the volume that actually holds the folder. It should also give that volume's allocation unit and an identity for it, so sizes can be rounded and volumes told apart.

Today get_free_space trims the path to its root and passes that root to GetDiskFreeSpaceExA. It does this so the folder need not exist yet. The cost is that a folder with a different volume mounted on it reports the free space of the drive the root belongs to. I'll ask GetDiskFreeSpaceExA about the existing folder itself instead. For cluster size and identity, GetDiskFreeSpaceA and GetVolumeInformationA need the mount point, so I first call GetVolumePathNameA. All three go through the SystemCalls table, so tests can replace them. That means three new entries in the struct, set in the same order in the real table.

If the mount point or the extra calls fail, I still return the free bytes, with allocation_unit set to 1 and volume set to 0. The volume value is the serial with a high bit set, so a real serial of 0 is still non-zero. Callers must now pass a folder that exists, and probably need a look. The test should check that the folder is passed through unchanged. It should also check that a real folder reports an allocation unit of at least 512 and a non-zero volume.